Changing a tab's caption at run time, as forms do in Form_Load to show the user's language, makes the tab strip rebuild every tab. The bar reports selection changes that never happened, and the selected page can visibly flicker. Code that reacts to the current tab changing then runs for nothing. A caption or tool-tip change should be applied to the existing tab in place: same count, same selection, no current-tab signal. Adding or removing tabs should still give the model's order. Texts set during Form_Load should appear when the window is first shown.

Today the tab strip view refreshes its QTabBar the blunt way. It sets `updating_`, removes every tab from the end, and adds one tab per model tab with its caption, data, tool tip and, if an image list and a positive image index are present, an icon. It then calls `setCurrentIndex(ts->selectedPosition() - 1)`. That works for structure changes but is wrong for a caption edit. With the second tab selected, removing and re-adding tabs moves the bar's current index, so QTabBar emits `currentChanged`, probably more than once, before the final `setCurrentIndex` puts it back. `updating_` may keep the view's own handler quiet, but anything else connected to the bar sees selection churn, and the user can see it.

My fix is to rebuild only when the number of tabs differs from the model. When the count matches, I walk the tabs by index and update each one in place. I call `setTabText` only when the text really differs, and I set data and tool tip unconditionally, since those setters do not touch the selection. I considered matching tabs by key so that a reorder could also be patched in place. But index-wise assignment already gives the model's order whenever the count is unchanged, and the simpler rule is easier to trust. When the count does change, I clear the bar and add empty tabs, then let the same per-index loop fill them. That way one code path sets the captions.

Updating in place brings one trap: icons. The old code only ever set an icon, and that was fine because every tab was new. Now a tab that loses its image, or has a position taken over by a tab without one, would keep the stale icon. So I build a default-constructed QIcon, fill it only when the image is found, and always call `setTabIcon`. Tool tips have the same issue and are already covered by the unconditional `setTabToolTip`. A new tab with an empty tool tip must show an empty one, not its neighbour's.

The first test selects "TwoKey", resets a counter on `currentChanged`, and changes both captions. It checks that the counter stays at zero, the count stays at two, the texts are new, the data and the "zwei" tool tip are kept, and the current index is still 1. It then adds "MidKey" at position 1 to force a rebuild. It checks that the new tab is first with no tool tip, that "zwei" has moved to index 2, and that the current index follows `selectedPosition() - 1`.

The second test covers the other half of the request: texts set in Form_Load must be present when the window appears. A form subclass records the top-level widget count inside Form_Load and sets a tab caption and a label caption there. The test then pins several points. No new top-level window appears during or after `load()`, only after `show()`. The shown widgets carry "Overview" and "first". A loaded but never shown form still yields a hidden window from `frontEnd.window` with the Form_Load caption. With the front end uninstalled, `window` returns null. The test reinstalls the front end with `Mode::WindowsOnly` afterwards.

Whether window creation already waits until first show, or builds on demand in `window()`, lives in the front end, and I still need to check that before relying on it. The header comment of this test file also needs a line saying that tab captions change in place.